The angle picker tests check each field's maxLength directly. That ties them to how the length limit is enforced, not to what the user sees. The tests should check only visible behaviour: typing too many characters into the degree, minute and second fields stops at each field's limit.

The startup test now reads maxLength on deg, min and sec and expects 4, 2 and 4. The typing test compares deg->text() with "-123" and sec->text() with "12.3" separately, and it never types into min. So the limits are pinned through a QLineEdit property. The real requirement is that typing past the limit is ignored, and a validator or input mask could enforce that just as well. If the enforcement mechanism changes, these assertions fail even though nothing changes for the user.

I'll drop the maxLength checks from the placeholder/size test, which keeps its texts, value, sign and fixed-size checks. In the typing test I'll also type "123" into min and end with one Texts() comparison against "-123", "12", "12.3". That way all three fields are checked by behaviour, including the minute field's two-character cap, which was never typed into before. The sign counts toward the degree limit, and so does the decimal point in seconds. The expected strings should keep both covered.